When pictures are copied straight from a camera, the copies are made and read back, but none of them get entered in the record of copies. The record only knows the facts it was given about files on disk before the run began. A camera's files are only known once the camera has been listed. As a result, the next camera run cannot tell what is already on the server and copies everything again. Camera copies that pass their read-back should be recorded by camera, path, size and time, just like copies from disk.

Today `RecordCopies` goes through the run's copies and looks up each `copy.source` in `plan->facts`, the map the record plan carries. It skips any copy that failed `PassedReadBack`, has no entry there, or whose identity is not `Known()`. For pictures found on disk, that map is filled when the plan is built. A camera's files, though, only exist for the step once the set is opened and the camera listed, so the lookup probably never hits for them. Every camera copy is then silently dropped from the record.

The set itself can describe its files through `FactsOf(picture)`. I want to collect those facts right after the set opens successfully in `CopyAndDelete`, before `run.Prepare()`, and keep them on the `Job` in a new `setFacts` map. The key is `Source(picture)->Describe()`, because that is presumably the same string the run's copies carry as `copy.source`. If the two namings differ, nothing matches, so that agreement still needs a look in the camera set and in `CTransferRun`. I would rather keep this on the per-run `Job` than write it into the plan. The plan is reached through a pointer in the properties and may well be shared beyond this run. The `Job` is already the snapshot of what one run works on.

In `RecordCopies`, I look in the plan's facts first and fall back to the set's, so on-disk runs behave as before. A small lookup helper returning a pointer, or nullptr when absent, keeps the two lookups tidy. The collection only runs when a plan with a record exists, matching the early return in `RecordCopies`, so runs without a record do no extra work. I keep only facts whose identity is `Known()`. A camera file lacking something the identity needs, perhaps a modified time, is still copied but not recorded. The read-back check still applies to every copy. If two files gave the same description, `emplace` keeps the first, which I think is acceptable.

Beyond this file, the header needs a declaration for the static `NoteSetFacts`. The set type needs `FactsOf` to exist and return useful facts for camera items. I still need to check that it does, and what it returns for files on disk.

The test should run a camera transfer with a record on a temporary database. It should pin down that only read-back-passing copies with full facts are entered. Each recorded entry should carry the camera's volume (model and port) and the path on the camera. A copy that reads back wrong, and a file whose time the camera does not give, should both be copied but left out of the record. A second run with skipping on should then leave the recorded pictures out.